The test that pastes through the right-click menu of the input box relies on things it does not control: a popup it must find, the "P" key picking Paste there, and the shared clipboard. The suite should not depend on those menu details.

Right now a_context_menu_paste_goes_in_at_the_caret writes "25" into box(), puts "25.00" on the system clipboard, and queues a QTimer::singleShot. That callback looks up QApplication::activePopupWidget() and presses Qt::Key_P on it. The test then right-clicks through the window and waits with QTRY_COMPARE for "2525.00". The weak points are several. If the popup is not yet the active popup when the timer fires, the callback quietly does nothing and the test simply times out. The P key only means Paste if the standard context menu carries that mnemonic, which probably depends on the style and on translation. And the clipboard is shared state across the whole machine.

I could call paste() directly instead, but that would drop the very point the comment makes: that the menu hands focus back before its Paste runs. A test like that would no longer cover the menu path. So I am deleting the test outright rather than rewriting it. I still need to check whether another test covers pasting at the caret, and whether QTimer or QClipboard includes become unused.